When tolvandrv is waiting for another run to release the run lock and gets SIGINT or SIGTERM, it keeps waiting until the wait runs out. The wait should end at once with 130 or 143. A short message should say nothing was done, so a Ctrl-C or a service stop takes effect right away.

Today takeRunLock loops. It tries the lock and returns when it gets it or when no lock can be had. After that it breaks once waitedMs reaches waitSeconds times 1000, prints the "waiting up to" note once, and sleeps through the Sleeper before trying again. Nothing in that loop looks at stop signals, so a stop that arrives during the wait is ignored until the wait expires. I'll give takeRunLock a std::function<StopRequest()> parameter that defaults to empty in the header. That keeps the job path and the existing callers working without a stop source. Inside the loop, after the timeout check and before the note and sleep, I'll check the signal. If it is nonzero, I print "stopped by <name> while waiting for" the lock file with "nothing was done" and return stopExitStatus(signal).

lockFolder has to pass frame.stopRequests through, which means RunFrame needs that field and runDriver has to fill it. Sleeping in small steps gives the check its chance to run. An empty function must behave exactly as before. Tests should fake a held lock and a stop source that reports 15 or 2. They should check for 143 or 130 and the message text, and check that no further sleep happens once the signal is seen.